When a report runs a statement while its data source isn't connected, the user sees whatever the database library says about a missing connection. This happens, for example, when a damaged report file names no data source. That message is confusing. The report should instead say plainly that no data source is connected, both in the error text handed back to the caller and in the error box.

At the moment ExecSql ends any previous statement, returns 1 on a null text, and then converts the text to OEM if that's configured. After that it only inspects the statement when current_ is set, and otherwise sends the text on regardless. The comment there even says that without a connection the library refuses the text and explains why. So when a report's data source never connected, for instance because a damaged file names none, the user gets the library's wording rather than ours. I want a check for current_ being null right after the null-sql return, before any conversion or reading, that produces our own message and returns 1. The message is the "DB access: " prefix followed by a resource string for "no connection". It gets copied into errBuf when the caller supplies a buffer with a positive size, and it goes to DbErrorBox otherwise, the same split callers already expect. For this I need the kDbAccess constant, which today lives in an anonymous namespace in the connection code, so I'll move it somewhere shared that both files can use, probably heap_strings.h, which I'm including for CopyBounded. I'll also drop the outdated comment.

A test should run a statement with no connection and check three things. With a buffer, it gets the prefixed text and returns 1. A zero-size buffer falls through to the error box. And a null sql still returns 1 without any message.